When a locale gives the same character for the thousands separator and the decimal separator, typed numbers come out wrong. In "197.500" the point gets read as a grouping separator instead of a decimal point. Input like "197.500" should still be read as 197.50, so that number entry keeps working under such locale settings.

edtTausenderGruppe decides whether the character at position i is a thousands separator. Today it accepts it when the character equals t.tausender and a digit comes before it. It rejects it when t.dezimal appears earlier in the string, and probably it also checks that a group of three digits follows. When tausender and dezimal are the same character, "197.500" has a point with a digit before it and no earlier decimal. It then looks like a valid group, and the number probably becomes 197500. With one character for both roles the input is ambiguous. Reading it as a decimal point is the reasonable choice, so I return false at the start of the function whenever the two are equal.

The alternative is to patch how callers such as edtZahlSchlicht read the result. Handling it in the one predicate covers every caller at once. The table-driven test in EdtText gets a case with {'.', '.'}: "197.500" at precision '2' must give "197.50".